The briefing portrait shows the wrong person. Today it is drawn as a company manager in a pinstriped suit, with slicked-back hair, dark glasses and a gold tie pin, and it lives with the company scenes. The player, though, is a physician of the ministry's research group. The portrait should show him as he is: a doctor in a white coat over a suit, with glasses and a stethoscope. His skin and cropped hair should match the man in the ending's cell, so that the two pictures read as one person.

The briefingPortraitScene in the company scenes file now draws a bust with Hair::SlickedBack and Eyewear::DarkGlasses against a dark violet gradient. It adds pinstripes, a gold tie pin and glints on the lenses. The header lists it among the company scenes. Nothing about it fits a ministry doctor, so fixing colours on that drawing would not be enough. The character is simply a different man, and the code is placed with the wrong group. I am going to move the scene into the laboratories and research chief file. Its subjects are the laboratories and the research chief, which is the world the player belongs to. The old portrait namespace and its palette come out of the company file, and the header comment there drops "the manager who briefs the player". In the header, the declaration moves under the laboratories group.

The scene keeps the name briefingPortraitScene and the 138×212 size. Callers should then see no difference except the picture itself. I keep the same bust rectangle, (6, 26, 126, 190), so the head and shoulders sit where the old portrait had them.

For the drawing I reuse drawBust with Hair::Short and Eyewear::Glasses. The coat colour goes in the last style field, so the helper draws the white coat over the suit. I expect it draws lapels from that. What I add myself is a little on top: two shade lines for the coat folds, a breast pocket holding a red pen and a dark pen, and a stethoscope. The stethoscope is two cubic curves from the neck. Each is stroked twice, a thick outline first and then a thinner metal stroke, so the tube reads clearly at small size. A metal chest piece hangs on the left. The skin is 0xc89c7c and the hair is 0x242428. I need to check these against the ending's cell figure, because the reason for the change is that the two pictures look like the same man. If the cell uses other values, one side has to change.

One edge case matters. The pens are drawn after the pocket and stick out above its top edge, so the draw order has to stay pocket, then pens. The palette passed to paletteOf has to list every colour the draw uses, including kCoat, kCoatShade, kMetal and kRed. Otherwise the quantised output will shift those shades. The anonymous namespace in the new file already has names such as kSkin and kSuit, so the new constants stay inside their own portrait namespace, and the scene function uses `using namespace portrait` to avoid clashes.

For tests, I want to check that briefingPortraitScene still returns a 138×212 scene with twelve palette entries, and that it renders without warnings. A golden image of the new portrait, or at least sampled pixels, should pin down the light coat colour and the metal chest piece.